While a run is going, the status bar's progress bar draws its "N of M files done · time left" text across the bar. Part of the text then sits on the filled colour and becomes hard to read. The progress text should be readable throughout the run, set beside the bar, with some space between it and the summary label.

QueueStatusBar puts a RunProgressBar, which is a QProgressBar, between the stretching notice label and the summary label. The progress text comes from setFormat inside the bar. As the bar fills, the text is drawn half over the chunk and half over the empty groove. So the cause is the widget itself, not its size. A larger minimum width or a different format string would not fix it. I am replacing it with a composite widget, RunProgressWidget: a short progress bar with its text hidden, and a QLabel beside it. The time-left part also gets dropped when it is under a second.

In this file I switch the include and the constructor to the new type. The header's forward declaration and QPointer change with it. Now the label's text ends right where the summary label begins, so I give summary_ a left contents margin of two average character widths to keep them apart. Tests that read the bar's value or format probably need to move to the new value() and text() accessors. They should check that the label carries the description and that the bar's value follows the step count.